The qledger executable does nothing useful yet. It only prints a usage line and exits with status 2. Users need real subcommands, first one to initialise and one to run SQL against the accounting database. Failures should come back as readable messages with a non-zero exit status. Database errors should show each native error number and its description on its own line.

Today main ignores its arguments, writes "usage: qledger <command> ..." to stderr and returns 2. I want a real dispatcher. The plan is to build a CLI11 App with require_subcommand(1) and let add_init_command and add_sql_command register themselves into a shared Commands list. After CLI11_PARSE I run the one entry whose app was parsed. Keeping each command's registration in its own place is better than a big switch in main. New commands such as the ledger reports can then plug in the same way. The final return 2 stays as a fallback for when nothing matched.

Errors need care. A qomar::db::DbError can carry several diagnostics. I dynamic_cast to it and print "error <native_error>: <description>" for each one. If the list is empty, or the exception is any other kind, I fall back to "error: " plus what(). Either way the exit status is 1. Tests should pin down both output formats and the exit codes. They should also confirm that CLI11 parse failures still return CLI11's own code.